The About dialog shows the program name, the makers, the copyright notice and links, but not which version is running. Users reporting problems cannot easily tell us their version. The dialog should show the version, right under the name, and a test should check it.

Right now TfrmDLGAbout builds a side column in this order: lblName, lblMaker, lblNotice, lblOnline, lblDonate and lblSponsor. Nothing in it carries a version. The build already has a ZEL_VERSION macro, so the text can be made at compile time as "Version " followed by that string. I'll add a plain QLabel, give it the same Navy window-text colour as the name, and place it second in the side column so it reads as a subtitle. A link would be wrong here, since there is nothing to open. Reading the version at runtime from somewhere else would only add a second source that could drift from the macro.

In the test, I'll extend the existing okIsTheDefaultButton case instead of opening the modal dialog a second time. Inside the ModalAnswer callback I find the label by its object name, lblVersion, and compare its text with the same literal built from ZEL_VERSION. The test file then needs the QLabel include.